Which drive inputs are allowed, and within what limits, is written down in several separate places. The calculation has its own lists of lengths and counts plus hand-written checks for the angle, the efficiency and the housing. The tests keep a second copy of the length list and a third list of every value. Adding or changing a value means editing all of them, and they can quietly drift apart. Each drive value and its permitted range should be described once, and the calculation's checks and the tests should both follow that single description. Users should see the same refusal messages as before.

Today the calculation starts with RollerAndHoleSizes, which raises dR to dz, derives exz from (dH − dp)/2 when it is 0, and widens dzw to dR + 2·exz. ValidInputs then walks a LengthRules array of pointer, name and zero-allowed entries, a CountRules array for nz and ns, and three bespoke functions: ValidHousing, ValidEfficiency and ValidAngle. Each produces messages of the form "x = 0 !", "x < 0 !" or a range end, and all of them are collected at once. The test file repeats the length list with the same zero flags, and AllValues lists every real by hand. That is three descriptions of the same data.

The project is getting a table of drive values in drive_values.h. I'll rely on DriveValueTable, whose rows carry a name, a pointer variant to the global and a Range, and on DriveRules for the relations between values. The validation should read from those instead of its own arrays. I prefer this to keeping LengthRules and merely checking it against the table in a test. That would still leave two lists, and the counts, angle and efficiency would stay special cases. A single generic InRange over the Range fields loIncluded, hiIncluded and bounded covers all of them. For floating-point values it first checks finiteness, using if constexpr so that Integer counts skip std::isfinite. It then reports in the old order of preference: above the top end, a positive value below the lower end, then "= 0" or "< 0".

The relation rules come in two kinds. Rules with a mend are applied up front by MendRules, in table order. That order matters, because exz must be derived before the dzw rule uses it, so DriveRules has to list them in the old sequence. Each mend runs only if its rule is broken. Rules without a mend are the housing checks. Before, ValidHousing skipped itself when any of dH, dHe, dLkS or dS was not a finite positive number. I reproduce that by judging the unbounded values first, recording the refused pointers, and checking a rule only when none of its needs were refused. The bounded values (counts, efficiency, angle) are judged afterwards, which keeps roughly the old message order: lengths, housing, then the rest. The exact order within each group now follows the table rows.

There are edge cases I need to check. Messages built with std::to_string from Range::hi and Range::lo print as "90.000000" if those fields are Real. The old texts were "alpha >= 90 !" and "nz > 100 !", so I have to confirm what type the Range fields have and what the test expects. An efficiency of 0 must still pass, meaning loIncluded at 0. Its refusals remain "etaproz < 0 !" and "etaproz > 100 !". The passed lambda compares only Real pointers, which is enough as long as rule needs never name a count.

Elsewhere, the test's AllValues goes away in favour of iterating the table through get_if<Real*>, with Get and Set helpers for the variant. The dialog-side input copy should copy every table row, so its header comment needs updating.

The test should drive every judged row of the table to both ends of its range and just beyond. It should expect either a calculation or the named refusal, with nothing calculated when refused. It should also keep the case where dR and dzw are raised before judging, and confirm that a housing rule stays silent when one of its lengths is already refused.